The reader's main window and the disc author's structure preview each carry their own copy of the unattended-run setup used by --dump and --shot. That setup sends messages to the error stream, closes modal windows and menus at once, and leaves the user's stored positions and favorites alone. Each also has its own copy of the screenshot-saving step. The two copies can drift apart, and a fix made in one is easily missed in the other. Both entry points should share one definition of each, and their behaviour should stay exactly as it is today.

Today RunMainWindow decides it is unattended when line.Dump is set or shot is non-empty. It then builds a TLineDialogs on std::cerr and a TMemorySettings, installs dialog and settings guards through unique_ptrs, and sets modal and menu runners that close windows and ignore menus. After the window's scope ends, it resets both runners to nullptr by hand. RunStructPreview does the same thing, driven by request.Dump and request.Shot, with err as the stream. The --shot branch in both is also the same: show, processEvents, grab, save as PNG, and on failure write "chitalka: cannot write" plus the path and return 1.

I want to gather this into one RAII object that sits beside TLineDialogs in the preview header. Its constructor installs the guards and runners only when the run is unattended, and its destructor clears the runners, again only in that case. Holding the guards in std::optional members keeps them inside the object and drops the heap allocation. The object must not be copyable, because the guards point at its own members. I also want a free function for the shot that takes a QWidget& and returns the status. That lets the main file drop its MemoryServices, Modal, QMenu, QPixmap and memory includes.

Order matters. Member order makes LineDialogs and ScratchSettings outlive the guards that point at them. The object must be declared before the window's scope, so the runners are only cleared after the window is gone, as they are now. A test should check three things. First, that an attended run leaves the runners untouched. Second, that an unattended run restores them to nullptr. Third, that an unwritable shot path gives status 1 and the message on err.